Two paths in the crash handling have no coverage in the child-process tests. The first is a C++ exception that nobody catches and that ends in std::terminate. The second is the error dialog when restarting after a kill is turned off: it should offer Terminate, and pressing it should end the program with code 1 and start no second instance. We need end-to-end tests for both, so that regressions show up as failures rather than silent misbehaviour.

The fatal-errors test runs a table of cases. Each case starts the child helper in a mode and checks the signal, the name written in the log entry, the message and the failing function. The existing modes cover signals raised directly: null write, divide by zero, abort and stack overflow. An uncaught exception is different. std::terminate runs with the exception still active, so the entry should probably name the exception's class and message rather than a signal, while the process still dies of SIGABRT. I add a case named uncaught that expects SIGABRT, "EStreamError" and "nobody caught this" from throwUncaught. That needs a matching throwing function and mode branch in the child helper.

For terminate without restart, I reuse the restart mode with RestartOnKill=0. The dialog helper currently only looks for btnRestart, so it has to fall back to btnTerminate. It should also say which button it presses, so the test can assert on "pressing btnTerminate &Terminate".

The test checks several things. The exit status is 1. There are exactly four log entries, because the fourth error offered Terminate and nothing ran after it. "went on 4" never appears. starts.txt holds a single start record. A relaunched instance would be detached and could write late, so I wait briefly before reading starts.txt. A fixed sleep is crude, but the restart test already lives with the same timing uncertainty.